The rule that a block reference is drawn with a z scale of 1 wherever its filed z scale is 0 is written out twice, once in the check for a scale a file may give and once in the placed transform. Its rationale sits in a comment at only one of them. If the two copies drift apart, what is accepted and what is drawn no longer agree. The rule should live in one place with its reason, and behaviour should not change. A duplicated stale comment in the DXF reading of the reference's grid should also go.

Right now `isFiledScale` builds an `AcGeScale3d` from `scale.sx`, `scale.sy` and a z of 1.0 where `scale.sz == 0.0`, then checks it against `isZeroScale`. `placedTransform` builds the same scale from `m_scale` inline and passes it to `placing`, with the comment about flat blocks written above that call. Both copies depend on the same idea: a zero z scale is filed by some writers for flat blocks and is treated as 1 so the transform can be undone. Because the idea is spelled out twice, a change to one copy could silently leave validation and drawing disagreeing.

I'll pull the substitution into a small free helper, `drawnScale`, next to `isZeroScale` and `isFiledScale`. The flat-block rationale moves into its doc comment, and both callers use it. The `isFiledScale` comment then only needs to say z may be zero. I'm keeping it a file-local function rather than a member because `isFiledScale` takes a bare scale and has no reference. The edge cases stay exactly as they are: only a z of 0.0 or -0.0 becomes 1.0, any other negative or a non-finite z passes through unchanged, and x and y are never touched.

In `dxfInFields` there are two comment lines describing the one-by-one grid. The older one ("without spacing") contradicts the newer one, which says spacing means nothing for one cell, so I'll drop the older one. Nothing else should need to change. Existing tests around zero-z references should still pass. A test could pin down that a reference filed with z scale 0 is accepted and that its placed transform matches the one for z scale 1.